The embedded HTML view fetches http and https pages through a network stack of its own, apart from the HTTP client that the programs use everywhere else. Its proxy is set from separate host and port strings, not from the shared proxy settings, and a slow server can keep a page loading with no time limit. I want the view to load pages through the programs' common HTTP client, honouring the same proxy settings. A page should stop after a fixed time limit, a newer address should replace one still loading, and closing the view mid-load must be harmless.

Today HtmlView owns a QNetworkAccessManager. Navigate aborts any pending reply, issues a get, and collects the body in Receive, aborting once it passes MaxPageBytes. ShowReply then either clears the view or decodes the body. SetProxy parses a port string and builds a QNetworkProxy, or falls back to NoProxy when the host is empty or the port is outside 1 to 65535. Nothing bounds how long a reply may take. The proxy parsing, size limit and error handling all duplicate what the programs' HttpClient already does, and that client is moving to libcurl with explicit time limits and ProxySettings. I want the view to go through it as well, so that both paths behave the same way.

The difficulty is that HttpClient is synchronous. Get runs a nested event loop and returns only when the request has ended. If Navigate called it directly, callers would block inside their own handler, and a second Navigate arriving from within that nested loop would re-enter. So Navigate only records the address in wanted_. If no load is running, it sets loading_ and schedules Load with a zero-delay QTimer::singleShot, which starts the fetch once control is back in the event loop. If a load is already running, Navigate calls Abort on the client. The running Get then throws, and the loop in Load picks up the new wanted_. This keeps one request per client, which the client requires, and the last address asked for is the one shown. I prefer that to creating a fresh client per navigation, because a single client also keeps its connections for the next page from the same server.

Load builds an HttpRequest with proxy_, MaxBodyBytes set to MaxPageBytes and Limits.Total set to a 20-second LoadLimit. The body goes into a MemorySink, and the sink is detached again afterwards. Any exception counts as a failed load and shows as an empty view: an error status, a time limit, an oversized body or an abort. After Get returns, I skip the result if another address is waiting or if location_ no longer matches the request. The second case covers a local file opened meanwhile, since that path resets wanted_ and aborts the client before reading the file synchronously.

Lifetime is the sharp edge. The view can be destroyed while Get is spinning its nested loop. The destructor aborts the client. Load holds a local copy of the shared_ptr, so the client outlives the view until Get unwinds, and a QPointer to the view tells Load to return at once without touching members. That is also why client_ is a shared_ptr rather than a plain member.

SetProxy changes to take ProxySettings, so every caller that passed host and port strings needs a look and has to pass the shared settings instead. The header drops the Qt network includes and gains chrono, memory, optional, string and the proxy settings header. The project file probably no longer needs Qt's network module for this view, but that still needs checking.

A test should pin down the following. Navigate returns before any request is made. Two quick navigations show only the second page. A local file opened during an http load stays shown. A body larger than MaxPageBytes leaves the view empty. A server that stalls past the limit leaves it empty too. Destroying the view during a load ends cleanly. Proxy settings passed in reach the request.